The database store code packs a condition and its action onto one line all over the place. Examples include `if (...) return {};`, loops with their whole body on the header line, and switch cases that return on the label line. Some lines also run past a sensible width. This makes control flow hard to scan, blurs what diffs show and makes breakpoints awkward to place. I want this file, and the code and tests around it, laid out consistently: every statement body on its own line and no overlong lines. Behaviour must not change at all.

Today the store packs guard clauses onto one line. `databaseFilesIn` does `if (it->is_directory(typeError)) continue;`, and `backupNumber` stacks four one-line early returns plus a digit loop whose `if` returns on the same line. `askReplace` puts each `case MultiAnswer::...: return ...;` on its label line. `deleteDatabaseFiles`, `renameDatabaseFiles` and `moveProfiles` chain several one-line `if` statements back to back. When reading `backupNumber`, the conditions and the early returns run together, and telling which check rejects a file name means reading each line to its end. A debugger breakpoint on such a line cannot separate "condition evaluated" from "branch taken".

The need is purely about layout. I want a fixed rule: the controlled statement of every `if`, `for` and `while` goes on its own indented line, and every case body goes below its label. The same pass also wraps anything that runs too wide. In the header the `SaveResult` enumerators and `wasWritten` sit on very long single lines, and in the tests several `EXPECT_EQ(store.saveProfile(...), ...)` calls run past the width the rest of the code keeps to. The formatter settings probably need adjusting so these short forms are no longer allowed and the column limit is enforced. That part still needs a look, so the result can be reproduced by running the formatter rather than kept by hand.

I considered adding braces to every single-statement body at the same time, since that is the other fix the code suggests. I'm not doing it. Braces are a semantic-adjacent edit that a formatter does not normally make, they would roughly double the churn, and they would mix a style decision into what should be a whitespace-only pass. Keeping the statements exactly as written means every changed line can be checked by ignoring whitespace. Nested forms like the `if` in `rewriteWithout` whose body is a `for` with its own body stay brace-free but get one indent level each, so the nesting becomes visible instead of hidden on one line.

Edge cases are about making sure nothing moves. The `if` with an initializer in `backupDatabase`, `if (auto n = backupNumber(file, name); n && *n >= next)`, keeps its init-statement and only has `next = *n + 1;` pushed down. The `while (reader.next(line))` loops in `countLines`, `readProfiles` and `containsProfile` still own exactly one statement, the inner `if`. In `askReplace` the `Cancel` case still only breaks, so control still falls through to the final `return SaveResult::Cancel`. There is no `else` anywhere in these rewrapped forms, so no dangling-else question arises.

Beyond this file, the same rule applies to the code next to it: the settings loader's `flag`, `layoutOf` and `bit`, the genre/company tables (the company list gets realigned into columns, the genre sort lambda wrapped), the integer parser and the `CParseField` accessors, the store header, and the store tests. Doing them together keeps the tree consistent, so the next formatting run produces no stray changes elsewhere.

For testing, nothing new about behaviour is needed. The existing store tests should pass untouched apart from their own rewrapping, and that rewrapping must keep every expected value identical, e.g. `SaveResult::NotWritten`, `SaveResult::Written`, `SaveResult::YesToAll`. What is worth pinning down is the layout itself: running the formatter in check mode over these sources should report no differences, so a later one-line `if` gets caught automatically.